The resource classes' computed member access carries its own copy of the helper steps: find the member at a path's cursor, take an assigned value, answer a computed one, archive raw words. The light classes already keep equivalent steps in light/GxLightAccess.h. Two copies of the same logic can drift apart. The resource side should use the light module's versions so that one definition serves both, with member get/set behaviour unchanged.

Right now the shared resource-access header defines PlugCurrentMemberId, PlugTakeValue, PlugAnswerValue and PlugArchiveRawWord inline. CPlugShaderGeneric::VirtualGet and VirtualSet call them to resolve the member id, answer the bool flag members and the single-float value members, and read assigned u32 and f32 values. The light module has matching helpers in light/GxLightAccess.h. The plan is to drop the Plug copies from the header, include GxLightAccess.h there, and update the header comment so it points to that file. PlugArchiveByteWord and the other chunk-only steps stay where they are. In this file the edit is just the Gx names in place of the Plug ones, with the same arguments. I'm assuming the Gx versions have the same semantics: 0 for a missing member, false when the value is null, and a pop of the element before reading. I still need to confirm that in GxLightAccess.h. One detail to keep: the single-float set path ignores the bool result of the take call, as it does today.

Every caller has to switch over in the same step, or the build breaks. That covers CPlugShader, CPlugShaderApply, CPlugShaderMaterial, CPlugBitmapApply and any other user of the old names, which a search should find. A test should read and write a flag member, a single float such as DiffuseAlpha, and a three-float colour through the member path. It should also check that a null value on a flag set still returns MwParam_NullOrRange, and that archived raw words round-trip unchanged.